Today every read and write of a pager only adds a line to a per-station journal.csv in the data folder. No station can see which pager holds which capcode, and nothing stops a write from giving an individual capcode that another pager already has. We want a shared pager register that the window and the command-line tool both keep. It should be a SQLite file or a PostgreSQL server. Users should be able to point ccp at it with --register or $CCP_REGISTER, and to look it up and tend it with a family of commands such as "register find". Writes should also be able to refuse duplicate capcodes. The help text and exit statuses have to describe all of this.

Right now the command line knows only flat commands. CommandLine::add puts each one straight under app_ with add_subcommand, sets a callback that records the chosen command, and clears its footer. The overall --help lists subcommands with a loop in HelpFormatter. For each subcommand it builds a synopsis from the name, "[OPTIONS]" when there are non-help options, and the positional usages, then prints each option under it. The long description in kDescription says every read and write adds a line to journal.csv, and that exit status 1 means the pager or a comparison failed.

The register brings commands that belong together: find, list, export, import, release, init and status. I want them under one word, as "ccp register find", rather than seven new top-level names crowding the list. CLI11 supports nested subcommands, so I am adding CommandLine::group. It creates a subcommand under app_, requires exactly one subcommand beneath it, enables fallthrough, and clears its footer. I am also adding a second add overload that takes the parent App. The existing add(name, …) then just forwards with app_, so all current call sites keep working without edits. Fallthrough matters because global options such as --register or --station may appear after "register". They have to reach the parent parser instead of being rejected by the group.

The help formatter has to learn about groups too. The current loop would print "register" as a single command with no operands, which hides everything a user needs. I am moving the body into a private listCommand that recurses: a command with subcommands lists each child under a prefixed name such as "register find", and a leaf prints exactly as today. Recursing in general, rather than special-casing one level, costs nothing and handles deeper nesting should it come. The order of the output stays as CLI11 returns the subcommands.

There is also a global --register option stored in args_.registerLocation, with type name URL. Its help text gives the precedence: the flag, else $CCP_REGISTER, else register.conf, else register.sqlite in the data folder. This must match what resolveRegisterUse does in the settings code, and that code now also handles a missing data folder. I will check the wording against that code and not just restate the order from memory.

The description needs a real rewrite. Records now go to the register, and journal.csv is only where a record lands when the register cannot keep it; stderr says so and why. It also has to cover the guard. With "write --guard" or "guard = on" in register.conf, a write stops before sending if an individual capcode it would write is held by another pager. By default that means row 1 and each row that advances, or the rows given with --unique. A write that starts with a full read may rewrite a pager's own capcodes. A second Ctrl-C now sends the record to journal.csv. Exit status 1 now also covers a guard refusal or a register failure. The pager-command file gains --guard, --unique and --next-free, and CliArguments gains the matching fields.

Tests should pin down several things. "ccp --help" should list "register find …" and its siblings with their own options and operands, and should not show a bare "register" line. "ccp register" with no subcommand should be a usage error with status 2. A global option placed after the group word should still parse. The existing flat commands should still dispatch through the forwarding add, and --register should land in registerLocation.